The unit tests for the scale tables (volts/div, probe-scaled labels, time/div selectors) and the code-to-volts conversion are spread over many small tests that often check the same thing twice. A few behaviours are only spot-checked: the selector index of a time/div label is tried for a handful of labels, and the unknown-probe fallback for volts/div only at one table index. I want these tests regrouped into fewer, clearly named tests that drop the repeated checks and cover each rule across its whole table, so a change to a table or fallback is caught without reading a scatter of near-duplicate cases.

Today the volts/div checks are split in two. One test walks the ten float steps, compares each label with ProbeScaledLabel at probe 0, and sends the indexes 6, -1, 10, 1000 and -32768 through the fallback to 1.0 and "1.00V". A second test checks ChannelVoltsPerDiv for probes 0 to 3 at index 0, then one out-of-range index with probe 2 and one unknown probe 7 at index 8. Index 6 in the fallback list is a real table entry that happens to be 1.0, so it proves nothing about the fallback. Index 1000 adds nothing beyond 10 and -32768. I'll keep -1, 10 and -32768 and fold the channel test into the same test.

For the channel part, a factor table with a fifth entry of 1.0 lets probe 4 stand for the unknown-probe case. On every pass I check index 0, which must be the factor times the widened 0.01f, and index 12, which must be the factor alone because the table falls back to 1.0. That covers the out-of-range and unknown-probe cases for every probe rather than one pair each. The old index-8 check is already covered by the loop over the table steps, so I can drop it. The new name should say the steps come from floats and that index 6's value is the fallback.

In the probe label test I'll state both fallbacks in one comment: an index outside 0..9 counts as 0, and an unknown probe as x1. I'll use -1 instead of -3 as the negative index and add a negative probe, -1, next to probe 4, since a signed probe value below zero is the other way to be unknown.

The time/div test currently has a separate test of TimeDivIndexOfLabel with five hand-picked labels. A better rule is to check, for every row already in the table loop, that offset 0 gives the row's index and offset 1 gives one less. For the first row that yields -1 at offset 1, the same answer the old "2.00ns" check expected, because a 4ns model's selector has no 2ns step. The "nonsense" label and the timebase checks that follow stay put, now inside the merged test, which I'll rename to mention selector indexes.

The code-to-volts tests become one test about 32 codes per division around the zero level. It uses zero level 64 with index 6 to put 0 V at code 191, checks one division down and one up, then x10 probe scaling. After resetting the channel it checks the 10mV step as the float factor at zero level 128, and that huge and NaN inputs saturate to int max, int min and 0. I'll drop the checks that say the same thing twice. The truncation test keeps its negative cases, which carry the toward-zero point, and drops the 0.99/32 case, since 1.99/32 giving 1 already shows positive values truncate.

What these tests must pin down: every volts/div step equals its float widened to double, so the 0.01 step is not the exact decimal; out-of-range and unknown-probe fallbacks at both ends; label selector offsets across the full time table; and the rounding and saturation of VoltsToCode. No production code changes. The sibling test files are being reorganised the same way and need only to keep compiling.